The exporter and the other tools each check for a failed write to standard output in their own way: one helper writes and flushes a text, and some mains carry a hand-copied flush-and-message block. I want one shared way to end a program that has written its output. It should report a failed write (a full disk, a closed pipe) in one line on standard error and exit with status 1.

In this main, the help and version path hands its text to escreve_na_saida, which writes, flushes, checks ferror and prints the error. The export path does its own fflush/ferror check and repeats the same message "erro ao escrever na saida padrao". Another main has a third copy that returns saida_erro. The shared helper only covers "write this one string", so programs that stream their output with exporta_chamadas/exporta_contas can't use it. That is why the copies exist. A better split is to write normally and then ask, at the end, for the exit status. A termina_saida(programa, status) returns the status it is given when fflush and ferror are clean, and EXIT_FAILURE with the one-line message when they are not. Then the help/version path fwrites and calls it, and the export path simply returns it.

Because ferror is sticky, the check at the end also catches a failure earlier in the output, not only at the final flush. The other main wraps executa's result in it. It used to return saida_erro there, so that it now returns EXIT_FAILURE needs a look, though the header documents the failure as status 1. A test should send the version text and an export to a full device (/dev/full) and pin down exit status 1 with exactly one stderr line.